On the GTK host, text input breaks while an input method is composing. If I press the Compose key and then Backspace, the text in the edit box is deleted instead of the pending composition being edited. If I press Return during a composition, the window treats it as a real Return and fires the control's return event, when it should only end the composition. The arrow keys and Home/End/PageUp/PageDown also bypass the input method. While a composition is pending, editing and navigation keys should belong to the input method, and the window should get only the keys the input method does not take. Outside a composition, these keys should keep working as they do today.

Right now `OnKey` always sends the key to the window as WM_KEYDOWN/WM_SYSKEYDOWN first, to copy Win32's order of WM_KEYDOWN before WM_CHAR. Only after that does it pass the key to `gtk_im_context_filter_keypress`. It also skips the input method completely for Return, Tab, Backspace, Escape and Delete, and for any key held with Ctrl or Alt. So the input method never sees Backspace or Return, and the window acts on them even when a compose sequence is open. Arrows and Home/End/Prior/Next do reach the input method, but only after the window has already handled them.

For printable keys, the "window first, then input method" order is still correct, because the input method's commit delivers the text as WM_CHAR after the key. Editing and movement keys work the other way round. The input method has to decide first, and the window should get the key only when `gtk_im_context_filter_keypress` returns false. I'll put those virtual keys in a small switch helper and route them through the input method before anything else. If the input method declines a key, I send a plain WM_KEYDOWN or WM_KEYUP for it. I keep this path for unmodified keys only. With Ctrl or Alt held, the key still goes to the window first, keeps the SYSKEY handling, and never reaches the input method, so shortcuts like Ctrl+Left behave as before.

A real X test should pin this down using the simple GTK IM module and a Compose key mapped with setxkbmap. It should check that Compose then Backspace leaves the text unchanged, and that Backspace and Left edit normally when no composition is pending. It should check that Compose, apostrophe, e produces é. Finally, it should check that Return during a composition fires no return event, while the next Return fires exactly one.